The lattice generation tests have grown into a long row of small cases that each build their own lattices and re-check overlapping facts: names, labels, empty output, the summary line and edge colours are spread across separate tests, each with hand-written failure messages. That makes the suite slow to read and easy to let drift. I want it reorganised around what the driver actually sees: each pass creating one shell, the totals and summary line, the edge colouring rule and diamond being bipartite. Each test should carry a short comment saying what it pins down, and checks should be merged where they share a lattice.

Today the file has separate tests for shell sizes, vertex and edge totals, entry naming, the summary line, the verbose output, two single-shell colour cases, diamond bipartiteness, absence of sign or ligand errors, labels and serials, the first neighbour's position, Rlabd's second shell, refusals, and two LatticeSummary cases. Several of them build the same kind of lattice only to check one more property. Several loops over types repeat "type " << type in their messages, and the edge counter returns only a number, so any test that needs the edges walks the bond list by hand.

I want to fold these checks together wherever they can share a lattice. The per-shell test already builds all four types at 12 shells, so that is the natural place to check the name (short name plus "_12"), the entry type 0x1000, colour -7, Qisntr finding the entry, empty stdout, the origin labelled "0", each label matching hcount and serials numbered in list order. With those there, the separate naming, labels and no-error tests can go. I drop the element == 6 check and the origin's x == 0 check. The origin's hcount stays covered by per_shell[0] being 1. A small table of short names ("ldmd", "lsc", "lbcc", "lfcc") combined with SCOPED_TRACE replaces the repeated messages, and per_shell.at() replaces the manual 0..12 bounds asserts.

The totals test can also check the whole quiet stderr with a regex, "N sec" followed by the summary line, for every case, since the coordination of each type is fixed at 4, 6, 8 or 12. That absorbs the old summary test and the quiet half of the verbose test. The verbose test then checks only the verbose lattice. The "ldmd_10" name check becomes one line at the end.

For the colours, I would rather state the rule once than keep three special cases. Below coordination 12, an edge stays blue (7) when at least one end is in the outermost shell. For face centred cubic, it stays blue only when both ends are. Otherwise it turns black (0). One table-driven test covers diamond at one shell (4 blue, 0 black), fcc at one shell (24, 12) and simple cubic at two shells (30, 6), and also checks that a second Xltsum call returns the blue count. Having edges() return the bonds as a vector keeps this loop short, and the totals test then uses its size.

The bipartite test currently colours vertices by propagating along edges. A shorter form reuses Rlabd. With n = -2 on a six-shell diamond it should still return the 12 vertices two bonds out. Then with n = 50, which I take to only label, each edge's endpoints should have serials that differ by exactly one. This relies on Rlabd writing the bond distance into serial, which I believe it does, but I should confirm before relying on it. The directions header is probably no longer needed once the old bipartite comment that mentioned D_k is gone, and the build will tell me. The LatticeSummary case for a null entry or a non-lattice molecule goes from this file, so I need to check that the behaviour is still tested somewhere.

Edge cases worth keeping are the refusals for shell counts below one and for type 4 with its exact message, and the first neighbour along the first direction for diamond and fcc. Those tests stay mostly as they are, with the label check moved up.